The scenario tests seed panel 2 in a way that no longer matches how the panel's fixed image is built. The relay block's outputs sit at numbers 1 to 4, and the central block contributes no outputs. The fixture should seed panel 2 the way the image now reads it, so that these tests exercise a realistic layout.

Right now SetUp calls RelayBlockOfPanel2(4). That numbers relay block 4's outputs 1 to 4, with a relay row and a control-line row for each number, and puts device 1 on number 4. According to the helper's comment, though, the panel's image takes the lines of relay block 3 from number 33 on. It also reads the central block's outputs, ПЦН 1 to 4. So the current seed gives the image a layout the program itself would never produce, and the panel-marks test is probably not checking what it claims to check.

My fix is to give RelayBlockOfPanel2 a firstNumber parameter that defaults to 1, so existing callers are untouched. I also add CentralOutputsOfPanel2, which inserts block 2's four outputs in mode 0. Here SetUp will call both and pass 33, which puts device 1 on 36. ScenarioMenu needs the same update so the two fixtures stay consistent. Any assertion that refers to output numbers 1 to 4 needs a look, since those numbers now shift to 33 to 36.